The figure-size parser ("WIDTHxHEIGHT" text) sits in the figure-saving code. That file pulls in the document, view and messaging headers, so the parser cannot be reused or unit-tested without the UI. It should live elsewhere and keep its current behaviour.

Right now `parseFigureSize` sits at the top of the figure file, right next to `saveFigure`. It runs `std::sscanf` with "%d%c%d%c" and accepts only exactly three conversions, so trailing characters are rejected. The separator must be 'x' or 'X', and each dimension must fall between 50 and 20000 inclusive. Only on success does it write `width` and `height`. It has nothing to do with `CArxDoc`, views or messages. Yet anything that wants to validate a size string, probably the command-line or option handling, has to link against this UI-heavy unit. So I am taking it out of here, along with the `<cstdio>` include that only it used.

I am relocating the function, not rewriting it. That keeps the accepted syntax identical for users. Every caller then has to include the new home, and I should check the build for anything that still expects the declaration from the figure header. Tests should fix the quirks of the current function: "800x600" and "800X600" parse, while "800x600px" and "800*600" fail. 49 and 20001 are rejected, but 50 and 20000 are accepted. On failure the outputs are left untouched. `%d` skips whitespace before each number and accepts a sign, so a string like " 800x 600" probably parses; I want a test that records this.